The archive test helpers carry their own private copies of file reading, file writing, a no-follow existence check and recursive tree removal. The folder's common files helpers already provide these. Having two implementations is needless duplication, and they can drift apart. The archive tests should use the shared helpers so there is a single behaviour to maintain.

Right now the builders source defines read_file and write_file on top of ifstream and ofstream in binary mode, with write truncating. It defines exists_nofollow using lstat, and it has an anonymous-namespace remove_tree. That function does an lstat, chmods directories to 0755 so it can descend into them, recurses over readdir entries other than "." and "..", then calls rmdir, or unlink for anything that is not a directory. The header declares the first three. I want to delete all four and have the header include files/files_helpers.h, so every archive test picks up the common versions and stops seeing the local declarations. The fstream and sstream includes can go with them. I keep walk, which still lives in the anonymous namespace.

Before relying on the shared helpers I need to confirm a few things. They should use the same names and signatures, or callers will need edits. They should do binary-exact reads and truncating writes. The existence check must not follow symlinks, because the sandbox tests depend on that. The tree removal must still handle directories a test has made non-writable, which is what the chmod to 0755 was there for. The sandbox teardown probably called remove_tree, so it has to switch to the shared name. The existing archive tests running unchanged is the real check. I also want one case that tears down a sandbox containing a read-only directory and a dangling symlink.